Benchmarks and tests now wire up Linux services by calling installers that sit under platform/linux and app/adapters. That code is being reorganised so one module in the app's UI layer owns adapter installation. This Xvfb hotkey-latency benchmark should use that single entry point, so it keeps building and measures the same setup the application uses.

This benchmark times X11 global hotkeys under Xvfb. It includes app/adapters/GlobalKeysAdapters.h and calls platform::linux_::installGlobalKeysAdapters() after constructing the QApplication. Adapter installation is moving into one module, app/ui/main/Adapters.h, under the Tolvane::adapters namespace. That module also exposes installDesktopAdapters and installCommandLineAdapters. The portal benchmark, the automation host and the catalogue benchmark are all being moved to it. The old header and namespace are probably going away, so this file has to follow or it will stop compiling.

The edit is two lines: swap the include, and call Tolvane::adapters::installGlobalKeysAdapters() in the same position. The order stays the same. XDG_CONFIG_HOME is pointed at a temporary directory, then the QApplication is created, then the keys adapters are installed. I don't add installDesktopAdapters, because this benchmark never added the general Linux adapters before either.

One thing needs checking. The global-keys installer is compiled only when TOLVANE_ADAPTERS_WITH_DISPLAY is set. The build target for this benchmark probably needs that definition and a link to the new module. A build and run under Xvfb should print p50/p99 just as before.